The C++ sources, including the Calc spreadsheet backend, the scripted test spreadsheet, the error-reporting helpers and the print tests, are laid out inconsistently. Some `if` statements keep their body on the same line, some one-line function bodies sit on their declaration line, and several lines run past the width the rest of the code keeps to. This makes the code harder to read, noisy to diff, and fragile against the project's formatter. I want every affected source reformatted to one consistent style, with no change in behaviour.

Right now many short guards are written inline, such as `if (quit_) AutomationFailed();`, `if (released_) return;` and `if (!started) CannotCreate();`. In the same code base, other guards, such as the `sheets_.empty()` check in `ActiveSheet`, already put the body on its own line. Some declarations are also too long. The `CreateObject` signatures on `CalcSpreadsheet` and `ScriptedSpreadsheet`, the `arguments` list built in `HandOver`, the `--headless --version` probe in `CreateObject`, and the cupsd and cups-files configuration strings all overrun the width most lines respect. The two `ScriptedSpreadsheet` constructor and destructor bodies sit on one line each.

The cause is that these lines do not follow the formatter's layout. Every later run of the formatter would rewrite them and mix layout noise into real changes. The fix is to apply the project's formatting rules everywhere in one go. Those rules are: a controlled statement always goes on its own line, function bodies are never collapsed onto the signature, and long expressions break at the operator or argument boundary. I prefer that to hand-editing only the worst lines, because a partial cleanup leaves the same drift to come back. I also won't loosen the style to match the old lines, because much of the code already follows the stricter layout.

The work is purely whitespace and line breaks, so the main care is keeping meaning intact where expressions wrap. The `cupsd.conf` text is built as `"Listen " + socket_ +` followed by several adjacent string literals. The literals still join at compile time into one operand, and breaking the line after `socket_ +` does not change grouping. Return types that move onto their own line above `CalcSpreadsheet::CreateObject` and `ScriptedSpreadsheet::CreateObject` must keep the qualified name intact. The ternary in `HandOver` that picks `settings_.launch` or `QProcess::startDetached` keeps its shape. The trailing comment about Calc reading the file after the program moves on must stay attached to `setAutoRemove(false)`.

Un-braced bodies moved to the next line are the one edge case with real risk. Each `if` still controls exactly one statement. The nested `for`/`for`/`if` loops in the print test helpers `Bounds` and `NearDark` still nest the same way once the innermost body drops a line. I need to check that none of the inline statements was in fact two statements sharing a line. The places I'm touching all hold a single call, `return`, `throw` or assignment.

Other files probably have similar lines that are not yet formatted, since the same pattern shows up across the Calc backend, the private CUPS helper, the scripted spreadsheet and the reporting code. I should run the formatter over the whole source tree rather than pick files by hand. Then I should read the result once for wrapped string concatenations like the `cups-files.conf` block, where a break inside a long `+` chain is easiest to get wrong by eye.

Because nothing should behave differently, no new test is needed. Instead, the existing suite should build and pass unchanged, including the scripted spreadsheet log checks and the office print cases for missing and failing printers. If the build has a format check, it should come out clean on these files afterwards. That check is what keeps this from recurring.